When a directory holds a file whose name cannot be converted to the system's narrow text encoding, the scan for files with the given extension stops at that entry. Every matching file after it goes unfound. Such an entry should be skipped and the scan should carry on.

Right now `Ieskoti` walks the directory with a `directory_iterator` and calls `it->path().filename().string()` on each entry. That conversion can throw when the name has characters the narrow encoding cannot represent. The exception goes to the outer `catch (...)`, which keeps whatever paths are already in `keliai` and leaves the loop. So one odd name cuts off the rest of the listing, and matching files that come after it in the iteration are never stored. The outer catch should only cover running out of memory.

The fix is to wrap just the filename conversion in its own try block and `continue` to the next entry on failure. A file whose name can't be held as narrow text couldn't be opened through these narrow paths anyway, so dropping it loses nothing. I'm keeping the outer catch for allocation failures and rewording its comment to say that. A test should create one file with an unconvertible name and several valid matching files. It should check that all the valid ones end up in `keliai` and that `uzpildyta` is set.